When a screenshot save or conversion fails, the status line shows the reason in the same colour as a success message, so failures are easy to miss. Failure messages should stand out in red, and the next normal message should return to the window's usual text colour.

Right now StatusLine::ShowMessage only stores the text and the path, then calls Fit(). It has no idea whether the text reports a success or a failure. The screenshot exporter's statusChanged signal is about to carry a third argument, failure. So I want one entry point that takes that flag, ShowReport(text, path, failure), which Form1 can connect to directly. ShowMessage and ShowFailure become thin wrappers around it, and the existing callers such as the FrameKeeper lambda keep working.

For the colour I change the WindowText role in the widget's palette rather than using a style sheet. A style sheet would override the palette that Form1's frame styling sets. I only touch the palette when the state changes. On entering failure I save the current WindowText colour as m_usual, and on leaving failure I put it back, so whatever colour the window gave is kept. Repeated failures in a row must not overwrite m_usual with red. Tests should check that failure then success restores the original colour, and that two failures in a row still restore it.